The Segment tool can only place dimensions one at a time. Users want it to also build sets of dimensions: chained, baseline (each next one a step further out) and ordinate. The new preferences also need plain-language descriptions, in the same map that explains every other stored preference.

PreferenceMeanings maps each stored key to a short English description. It already covers the Segment tool's keys, for example "GroupeOuiNon" and "Attaches". The set-mode work introduces two more keys, "ModeCotation" and "PasLigneDeBase", and each needs an entry next to the other Segment tool keys. Without them, anything that lists or explains preferences would have nothing to say about these two.

The descriptions should name the four values of the mode (0 simple, 1 chain, 2 baseline, 3 ordinates) and state that the step is measured in text sizes ("Corps"). They also need to say that these keys are written only by their page and never by the first start, because the settings table marks both rows as left out of the reset. Otherwise a reader might expect every store to contain them. A test should probably check that every settings row key has a meaning entry, and that these two entries exist.